The report designer's page setup dialog lets you set only paper, orientation and margins (mm); it leaves the fonts alone. The designer also needs to set the default font family and size of the bands. Other callers of this dialog must keep their current behaviour and not see those controls.

Today PageSetupDialog takes a PageSetup and a parent. It shows a paper combo, an orientation combo and four margin spin boxes. pageSetup() copies those values into the PageSetup it returns. Since PageSetup already carries fontFamily and fontSize, the dialog never touches them, and it returns them unchanged. The designer wants its page-setup action to edit the band font too. A plain page setup elsewhere should stay font-free, so I add a trailing `withFont` argument that defaults to false. Existing calls then compile and behave as they do now. A separate dialog class would duplicate the paper and margin handling.

With `withFont` set, I create an editable combo with Arial, Times New Roman and Courier New, plus a size spin box with one decimal and a range of 1 to 1000. These go in the paper form as two rows, placed after the orientation row. Both are nullable members, so pageSetup() and buildLayout() can test them. A blank or whitespace-only family keeps the old font and size rather than storing an empty name. A test should check the following: without the flag there is no "font" child; with it, the typed family and size come back, trimmed; and a blank entry leaves both fields untouched. UiTexts needs the defaultFont and defaultFontSize labels.